The modes command needs to behave more like a well-behaved command-line tool. Today a bad --max or --k12-max value gives no clear message naming the option. An out-of-range maximum multiplier is accepted without complaint. A long exploration gives no sign of progress. An unwritable CSV path is only found after all the work is done. I want clear errors that name the option or file, an early check on the CSV path, and progress while it runs.

Right now modes_command parses --max with parse_int and --k12-max with parse_real, so a malformed value probably fails with a generic message that doesn't say which option caused it. Nothing bounds max, even though the smallest mode is 1:2:3:4 and very large values make the search huge. I'll parse through option_int and option_real so errors name the option. I'll also reject max below 4 or above 200 with a SettingError that explains both limits. The CSV write is a hand-rolled try/catch around write_file_atomically, which rethrows FileError as "CSV file … cannot be written" with strerror. It runs only after explore_modes finishes, so a bad path wastes the whole run. I'll call check_writable("CSV", csv_file) before the work starts and use write_named_file for the write itself. That matches how the report window's save_report now reports "Report file F cannot be written: ...". I'll also use announce_file for the saved message, so every file-writing path words its messages the same way.

For progress, explore_modes takes an ExploreProgress pointer, and I'll wrap the call in with_progress on err. The total comes from mode_count(max). The "modes" name passed to run_command probably labels errors too. Tests should cover max of 3 and 201 being rejected while 4 and 200 are accepted, non-numeric option text naming the option, and an unwritable CSV path failing before any exploration starts. Output when --csv is absent should stay the same.